Undoing a delete in the editor has to put each element back exactly where it was in its layer, because that order is what level files keep. Today both taking an element out and restoring it scan the same element lists several times. Callers that have already located an element must also have it searched for again. Removal and restore should cost one pass each and keep the order.

Today removeElementKeepPlace calls findElement, then walks the node's list with getRankInThis to learn the rank, then calls removeElement(e, layer), which probably searches the layer again. restoreElement appends through addElement, runs findElement once more and splices with moveToRankInThis. I want the rank to come out of the removal itself. Quadtree::removeRankedInThis will search from the newest end, erase, and return the rank. The layer will expose this as removeElementFromNode, and the engine will call removeEmptyQuadtree on the node afterwards. A second overload takes the layer and node, so a caller that already ran findElement skips the second search. The one-argument form will delegate to it.

If the layer is invalid, the node is null, or the rank comes back negative, I fall back to removing the element wherever it is, with rank -1. Restoring will insert straight at the rank, walking from the nearer end. A rank that is negative or not below the count appends. I still need to check that the engine's addElement does nothing beyond the layer's addElement and postAddElement. A test should remove two elements, restore them in reverse order, and see the same layer listing and draw-priority lookup as before. An element that is in no layer should report layer -1.